When a chat opens while its page is hidden under the privacy cover of an inactive window, the history can arrive before the page shows again. When the list then appears, it should land straight at the newest messages. It must not glide from the oldest message through the whole history to the end.

ListEndFollow decides whether the chat list keeps to its end. It exposes follow and bar to the QML view. It has no memory of a move to the end that was asked for while the list could not show it. So the view either acts on the move while hidden or does only the latest one when it shows. If the first rows arrive as a jump and a new message then asks for a glide, the glide wins. A list that never drew its rows would then scroll visibly from the top. I'll keep one held move in a small HeldEnd enum. holdEnd(animated) records it, and a jump, once held, is never downgraded by a later glide. takeHeldEnd() returns "jump", "glide" or an empty string and clears the hold, so it happens at most once. Keeping the rule in C++ means it can be unit-tested rather than buried in QML.

The QML side still needs a look. It probably has to call holdEnd when the list is not visible and take the held move when it shows. A table test should cover these cases: nothing asked, a lone glide, a lone jump, a jump then a glide, and a glide then a jump. Each must give the expected result once and an empty string on a second take. A view test should also check that no frame with rows ever shows the oldest message, both with and without the cover.